Static text placement divides fixed pixel offsets by the configurable static-text scale and converts the result to int. With an extreme or near-zero scale, that float-to-int conversion overflows, which is undefined behaviour. Placement should stay well-defined for any scale, saturating at the int range instead.

In StaticText::drawText the top-left corner is built from dest, half the cached text size, and two offsets: 20 / scale and 5 / scale, each passed through static_cast<int>. The scale comes from g_app.getStaticTextScale(). If that value is tiny, zero, or otherwise extreme, the quotient can fall outside the int range or be infinite. A static_cast in that case is undefined behaviour, not just a bad pixel position. The same float-to-int pattern appears in other draw paths (jump offsets, paperdoll, missile, tile elevation, creature info bars), and those get the same treatment, so I'm using one shared saturating conversion from core/clamped_cast.h.

I'm choosing a clamping cast over rejecting bad scales at the source because the conversion is the single spot that has to stay defined. It also matches the other call sites. Truncation toward zero for ordinary values should stay exactly as before, so normal layout does not shift. One case still needs a look: a NaN scale, and what clampedCast returns for it. A test should pin that scale 1.0 gives the same offsets as before, and that very large or infinite quotients saturate instead of trapping.